The machine hive's file can be read by every user, so any value a product writes there can be read by anyone, including passwords. We need a way to mark a value as private when setting it. Such a value must never appear in the shared hive file, not even by name. It must still read back and enumerate through the usual calls. Users who cannot see the private values must not be able to rewrite the hive, because doing so would silently drop values they cannot see.

Today saveHive writes every persistent value of every key into hive.reg with fileMode(h). The only other output is the volatile file in the runtime folder, which is written 0600. serializeNode picks between the two with one wantVolatile flag, and loadHive reads them back the same way. A value has no property that could keep it out of hive.reg. So whatever a product stores under the machine hive is as readable as the hive file itself, and there is nowhere to put a secret. The fix has to start from a per-value mark and a third file for those values.

I'll add isPrivate to Value and carry it through setIn, setValue and Transaction::setValue, defaulting to false so existing callers are unchanged. Private values go into a companion file, hive.private, next to hive.reg, written 0600 under its own header. A bool can no longer describe three outputs, so I'll turn the flag into a small enum, Persistent, Volatile or Private, and pass it to both serializeNode and parseInto. With Persistent, serializeNode skips private values. With Private, it lists only keys that hold at least one private value and writes only those values. With Volatile, it writes everything, because that file is already 0600 in the user's runtime folder. I'd rather keep private values in the tree beside the shared ones than in a separate map. That way queryValue, enumValues and case-insensitive lookup work unchanged, and isPrivate simply rides along.

Loading needs care about keys. Persistent records create missing keys, but a private record must not: if its key was deleted, the value goes with it. So parseInto in Private mode drops the record instead of creating the path. The companion is read after seeding and before the volatile file, and every value parsed from it is marked private. Writing the same name again as shared clears the mark, so the value moves back into hive.reg.

In saveHive I'll write the companion first. If a value has just become private and the second write fails, it is then already in the companion, though the old shared file still holds it until the next save. When no persistent, non-volatile key holds a private value, I'll unlink the companion instead of leaving an empty file behind. A separate anyPrivate walk decides this, and it skips volatile subtrees the same way serializeNode does.

Another user reading the hive gets the shared values only, because the companion won't open for them. Writing is harder: such a user would load the tree without the private values and then save a companion that no longer holds them. So writeTransaction checks, under the lock, that the companion either opens or does not exist (ENOENT), and otherwise returns kErrorAccessDenied. I'll also expose privateFile(Hive) so callers and tests can find the companion through storageHive, as they do with volatileFile.

The tests should pin down several things. After a private set, hive.reg contains neither the value's name nor its hex-encoded data, while shared values are still there. The companion exists with mode 0600 and holds the data. queryValue returns the data with isPrivate true, and enumValues counts both kinds. An unrelated write keeps the private value. Rewriting it as shared moves it into hive.reg and removes the companion. Deleting and recreating the key leaves no private value behind. Under root, dropping to nobody should show the shared values and refuse writes while the companion exists.